The pixel kernel tests only check each vector kernel against the portable one, and always write to the start of a freshly allocated buffer with a single guard byte after it. A kernel that aligns its stores or finishes with an overlapping last vector can write the wrong bytes or run past its output, and no test notices. Levels the processor lacks vanish silently, and nothing checks that the active kernels are the best the CPU can run. I want every instruction-set level tested against plain loops, at every destination offset within a vector, with any skipped level reported.

Right now the test asks AvailableKernels for up to eight kernel tables and their names, then compares each one with PortableKernels. It uses lengths 0 to 99 plus 127, 128, 129, 1000 and 4099, and checks each output with a single 0x5A guard byte after it. The destination always starts at the beginning of a new vector, so a kernel that aligns its stores first, or handles the tail with an overlapping last vector, only ever runs from one starting address. A stray write before the destination can never show. The reference is the portable kernel, so a fault in it passes unnoticed. A level the processor can't run simply never appears in the list, and the output gives no sign of it.

I'll make the test a parameterised suite over the four Isa levels: Portable, Ssse3, Avx2 and Avx512. Each case calls GTEST_SKIP with the level's name when simd::Supported says no, so a missing level shows up in the output. Each case takes its table from PixelKernelsAt. The reference becomes two small plain loops: one that writes each gray byte three times, and one that strides through the triples by three from a channel. That also puts the portable kernel under test instead of trusting it. CPU detection is moving into a shared simd header with Supported and Best, and the kernels header probably now lives under acquisition/, so the include path changes with it.

The bugs I'm after sit at block boundaries. I'll drop the long run of 0 to 99 in favour of lengths around 16, 32 and 64 and their multiples, plus 0, 1, 257 and 1000. For each length I write at every offset from 0 to 63, since 64 is the widest vector. Every output buffer is filled with 0xA5 and sized 3n or n plus 64 plus 1. The expected buffer is that same fill with the plain result copied in at the offset. Comparing whole buffers then catches writes before the destination, writes past it, and wrong lanes, all at once. The sources stay sized exactly to their data, so the address sanitizer can flag an over-read from a wide load.

The plane split writes three outputs, and in real use their alignments are unrelated. I'll give the three planes offsets of offset, offset plus 7 and offset plus 45, each taken modulo 64. That way a kernel that peels by one plane's alignment and assumes the others match gets caught. The single-plane extraction runs in the same loop at the plain offset. Its interface looks like it is now an array of per-channel functions called as extract_plane[c], instead of one function with a channel argument. Both test cases use ASSERT rather than EXPECT, because twenty lengths times 64 offsets would otherwise bury the first real failure under thousands of messages. The length and offset go into the failure message or a SCOPED_TRACE.

I'll add one test outside the suite for dispatch. It checks that Best is itself supported, that no higher level up to kIsaLevels is supported, and that ActivePixelKernels is the same table that PixelKernelsAt returns for Best. That catches dispatch picking a level the CPU can't run, and it catches dispatch settling for a slower level than the CPU offers.

The test names come from the Level struct through a name generator, so a filtered run can pick out a single level such as Avx512.